Building a name table from a large list of named index entries is slower and uses more memory than it should. A .fai of millions of reads, or any other index, is loaded into a vector of records, and then every record's name and entry is moved one by one into the table's own storage and probed. Most inputs, including every FASTQ index and most genomes, have no repeated names at all. For those, the table should take the loaded records as they are. Lookups, key order, duplicate handling and the length limit must behave exactly as before.

Today `of_records` reserves the table and then walks every incoming `NamedEntry`. It hashes each name 16 records ahead in a small ring buffer so the slot can be prefetched, and it pushes each record through the emplace path. There every record becomes a fresh private `Record`, holding the moved name, the hash and the entry, in a new `records_` vector. The caller's vector is left as a shell of moved-from strings. So even when no two names collide, the table reallocates and moves millions of records, and for a short while it holds two large arrays.

The only reason the table cannot adopt the caller's vector is that `Record` carries the hash inline. The hash is needed in `probe`, to confirm a tag match before comparing strings, and in `grow`, to rehash. If I move the hash into its own parallel `hashes_` vector, `records_` can become a plain `std::vector<NamedEntry>`. That is the same type the caller hands in. `emplace` and `emplace_hashed` then return `NamedEntry*`. `insert` only touches `->entry`, so it keeps working. `keys` iterates `NamedEntry` instead. `reserve` and `emplace_hashed` must keep `hashes_` in step with `records_`. Splitting the hash out also means a probe no longer pulls a whole record into cache just to read its hash.

I am adding a private `adopt_unique` step that runs first. It sizes `slots_` to at least `2 * n + 2` as a power of two, hashes every name into `hashes_`, and fills the slots in order with the same prefetch-ahead trick. It stops at the first name already present. If it reached the end, it moves the whole vector into `records_`. Otherwise it moves only the prefix before the repeat and trims `hashes_` to match. It returns how many records it took. `of_records` returns at once when that count is `n`. Otherwise it resumes the existing per-record loop from that index, so duplicate handling stays in one place and keeps its old behaviour. I considered detecting duplicates separately, for example by sorting names first. But that costs a second pass and an allocation on the common path. Bailing out at the first repeat costs nothing when there is none.

There are some edge cases. When there are `UINT32_MAX - 1` or more records, `adopt_unique` takes nothing, so the per-record path still raises its `length_error`. The `shared` vector for `DuplicateAction::Drop` is indexed per table record. It must therefore start sized to the adopted prefix, not left empty, so a later duplicate of an adopted name can mark it. The prefix of precomputed hashes for the remaining records is rebuilt in the ring buffer starting at `taken`, using `j % AHEAD` so indices line up with the loop's `i % AHEAD`. An empty input adopts trivially.

Separately, reading a big .fai into a string grows it piece by piece today. I am probably sizing that read up front from `fstat` for regular files, since it is the other large copy on the same load path.

Tests should cover several cases. An all-unique input must give the same `find` results and the same `keys` order as before. Inputs with a repeat near the start, in the middle and at the very end must match the old outcome under each `DuplicateAction`, including Drop where the first copy was adopted. Inserting many names after an adopted build must grow and rehash correctly from `hashes_`.